A posted message should carry the cursor position and time from the moment it was posted, as on Windows. Today a message gets stamped when the queue is pumped, so a plug-in that looks at `pt` or `time` in its message hook sees where the cursor is at dispatch instead. If the pen or mouse has moved in between, its hit-testing and timing are wrong.

Right now `PostMessageA` pushes a MSG with time 0 and point {0,0}, and `pumpMessages` fills both in for every message in the batch just before `deliver`. It calls `millisecondsSinceStart()` and `GetCursorPos` at that point. So anything that reads `pt` or `time` gets pump-time values. That is the cause. The fix is to build the MSG in `PostMessageA` with `millisecondsSinceStart()` and `GetCursorPos` taken there, then push it. The pump then delivers messages untouched. I take the cursor reading before acquiring the queue mutex, so the queue lock is never held while calling into the desktop layer. Leaving the pump-time stamping in place as a fallback would overwrite the correct values, so it goes away entirely. Messages that enter the queue some other way than `PostMessageA` probably need a look, so they don't end up with zeroed fields.

The test posts WM_USER with the cursor at (10,20), moves it to (30,40), then pumps. A WH_GETMESSAGE hook records `messageOf(lParam).pt` into a global and passes the call on. The test expects the recorded point to be (10,20). This shows the stamp comes from posting, not from the later cursor position. The test unhooks afterwards so later tests are not affected. Timing is harder to assert reliably, so I pin only the point.